The doctor command says which network interfaces the carrier broadcasts on, and why the others are skipped. But it works this out with its own copy of the carrier's interface test, on both Linux and Windows, and the copies can drift. The doctor could then tell a user an interface carries traffic when the carrier actually ignores it. The carrier and the doctor should read the machine's IPv4 addresses in one place and apply one rule for which addresses carry traffic and why not. The bookkeeping for slots this process holds should also be shared, not written out again per platform.

Right now the Linux carrier calls getifaddrs in two places. BroadcastInterfaces skips any address that is down, loopback, or lacks IFF_BROADCAST or a broadcast address. OwnAddresses records every IPv4 address in network order, plus its address and mask pair in host order, to tell local senders from far ones. The Linux doctor walks getifaddrs a third time in FillInterfaces and repeats the same flag tests. It gives each skipped interface a reason: "loopback", "down" or "no broadcast address". Windows has the same split between its adapter walk and the doctor's. Nothing holds these copies together, which is the real problem.

I'll add one platform function that lists every IPv4 address. Each entry gets the interface name, the address and mask in host order, and an optional broadcast address. It also gets a reason string, empty when the address carries traffic. The reasons are checked in the doctor's order: loopback first, then down, then no broadcast address. The doctor can then print exactly what the carrier acts on. BroadcastInterfaces keeps only the entries that carry, converting back with htonl and if_nametoindex. OwnAddresses uses every entry. I prefer one list with a reason per entry over a broadcastOnly flag, which Windows has today. A flag can't tell the doctor why an address was dropped.

Byte order is where this can go wrong. The own set must stay in network order, so I insert htonl of the host-order address. The subnets set was already host order and needs no change. A missing netmask still defaults to ~0u, which reads the same in either order. The broadcast address is set only when IFF_BROADCAST is on and ifa_broadaddr is non-null. So the "no broadcast address" case covers both of the old skip conditions, and BroadcastInterfaces filters exactly as before. On Windows the mask comes from the prefix length. A broadcast address exists only for prefixes 1 through 30, which keeps the old /31, /32 and zero-prefix exclusions. The friendly name needs UTF-8 conversion, so that helper moves out of the Windows doctor.

The held-slot registry is the other duplicate. It has a names mutex and a map from lower-case name to slot. A life mutex guards the count of open slots and starts the receiver on the first registration and destroys it on the last. Delivery runs under the names lock. I'll move this into a shared template over the slot type and the receiver type. Linux uses it with LinuxServerSlot and its Receiver. Receiver needs only a forward declaration before the alias, because OnFrame calls the shared Deliver. The ordering rule has to survive the move: start and stop happen under the life lock and never under the names lock, because destroying the receiver joins a thread that takes the names lock for every frame. Unregistering a name whose entry points at another slot must stay a no-op and must not decrement the count.

Other pieces change with this. The Linux doctor drops its ifaddrs code and builds its interface rows from the shared list, formatting addresses itself. It also moves to the shared config loading and to the program's list of slots. The Windows doctor sheds its file reader, UTF-8 helper and adapter walk. The includes for ifaddrs, net/if and cctype can probably go from the Linux doctor, but I need to check what else it still uses.

Tests should pin down that the interfaces the doctor marks as carrying are exactly the ones BroadcastInterfaces returns. They should also check that the own-address set comes out in network order. For the registry, a fake slot and a fake receiver can show that the receiver exists only between the first registration and the last unregistration. A mismatched unregistration should change nothing, and delivery to an unheld name should drop the payload quietly.